Cancelling or finishing a SANE acquisition can still hang, or race a backend's reader thread, in cases the current guard misjudges. It decides whether a reader is still running by comparing the process's thread count with the count taken just before each sane_start. With a document feeder, the previous page's reader may still be alive when the next page starts, so the new reader goes unnoticed. A thread elsewhere in the process starting or ending also skews the count. Before cancelling, the guard should reliably wait for the backend's own reader threads to end, including between feeder pages.

Today CancelGuard reads /proc/self/stat, takes field 20 as the thread count, and stores that count in threadsBefore_ on every Started(). In the destructor it polls every millisecond until the count is back to threadsBefore_. The limit is now + kSettle if the page was read to its end, otherwise started_ + kSettle, and kSettle is 100 ms. Only then does it call sane_cancel. The aim is to keep a reader thread (the `test` backend's, for instance) from dying while it holds the C library's allocator lock, because sane_cancel would then wait forever.

A count is a weak signal. In a feeder run, Started() comes again before the previous page's reader has exited, so that reader is folded into the new baseline, and the next reader makes the count look only as high as expected. Any unrelated thread in the process does the same thing: one that ends while a reader is still alive hides that reader, and one that starts makes the guard wait for nothing. So I want identities, not a number. Reading /proc/self/task gives the thread ids, and the question becomes "is any thread alive that was not there before the first sane_start?" I sort the ids so the check can use a binary search. If the directory cannot be read the list is empty, and an empty baseline means the guard does not wait at all, just as a count of 0 skipped the wait before.

The baseline is taken once, at the first Started(), and any later thread is treated as a backend reader. On each later Started() I first wait for the new threads to go away, because between feeder pages the backend ends the previous page's reader itself. Starting the next page over a dying reader is exactly the window I am trying to close. I give that wait, and the wait after a completed page, its own limit of 1 s, since a reader that has delivered its page normally ends at once and 100 ms was tight. An unfinished page keeps the 100 ms from started_, so a reader that has not got going yet still gets time to get past its start. Both waits poll every millisecond in one helper.

There is a cost. A thread started by someone else after the first sane_start, and still running, now holds each wait until its limit: up to 1 s per page boundary and at the end, and no longer than started_ + 100 ms when the page is unfinished. That is a delay, never a hang, and SaneWorker::Call's time limit still protects the UI thread. Thread ids could in principle be reused, but one reused within a single acquisition and counted as a baseline thread would only shorten a wait. Backends that read in a child process or in the caller's thread add no threads and pay nothing. The acquisition code elsewhere also moves the event notifier's creation to acquisition time. I probably need to check whether that creates any thread after the baseline.

The /proc/self/stat parsing and its includes (fcntl.h, unistd.h) go away, and dirent.h comes in. threadsBefore_ is replaced by the id list and a flag that marks it as taken.

A test should run multi-page acquisitions with the `test` backend, cancel both after a completed page and partway through one, and check that sane_cancel returns every time. Another test should keep an unrelated thread alive after the first sane_start and check that the acquisition still ends within the limits instead of stalling.